When the view of an embedded video on the canvas is replaced or destroyed while the pointer hovers it, input handling can keep a stale pointer to the old view and send it events. Hover and forwarded input should only ever reach a video's current, live view.

Right now the controller caches hoveredVideoView_ as a raw IInputEventView pointer. VideoViewAt finds it, and UpdateVideoHover and ForwardToVideoView keep using it later. If the object's view is recreated, for example when playback restarts or the object is removed, that pointer dangles, and the next hover-leave or forwarded event goes to freed memory. I won't trust the cached pointer. Alongside it I'll keep hoveredVideoId_, the id of the object the view was found on. Before telling the view anything, VideoViewOf(id) looks up that object's current pointer-taking view and compares it with the cached one. If they differ, I drop the stale view without calling it. VideoObjectAt splits the hit test so I get the object and its id, not just the view.

Edge cases are the object being deleted, where VideoViewOf returns null, and the same object getting a new view. Whether a replaced view should get a leave event is an open question. I'd say no, since it may already be gone. Tests should pin down that no call reaches a view after its object swaps or loses it, and that hover then moves on to the new view.